The installer window tests, and the other window tests, are flaky. They read the title the window manager shows, the window type, the Motif functions and the allowed actions once, right after the window is framed. The window manager applies a window's changes some time after the window makes them, so a check can read a stale or still-unset property and fail even though the behaviour is correct. Every such check should wait, up to a shared limit, for the expected value. When it still fails, it should report what the window manager actually showed.

Right now the installer tests compare against one-shot reads. `shownTitle` reads `_NET_WM_VISIBLE_NAME` once and gives back "<no title>" when there is no reply. `windowTypes(...).value(0)` is compared directly. `motifFunctions` returns an optional, which the test asserts on before masking. `windowManagerAllows` calls `values()`, and `values()` returns an empty vector when `_NET_WM_ALLOWED_ACTIONS` is not set. So "not listed yet" looks the same as "not allowed". The EXPECT_FALSE checks pass by accident, and the EXPECT_TRUE checks on CLOSE and MOVE fail whenever the window manager is slow. The root cause is that the window manager picks up a window's change some time after the window made it, and every one of these reads takes a single sample.

I could wrap each call site in `pumpUntil`. The move check in this test already does that: it nests `waitUntilFramed` with a one-second limit inside `pumpUntil`, and the player-layout helper in another test copies the same pattern. That spreads the polling across every test, and the failure message can no longer show the value that was seen. I'd rather put it in one place. The readers become "now" readers: `shownTitleNow`, `allowsNow`, `windowTypesNow`, `motifFunctionsNow`. Each takes a single sample; `shownTitleNow` and `allowsNow` return nullopt when the property is unset. On top of them, `expectShownTitle`, `expectAllowed`, `expectWindowType` and `expectMotifFunctions` poll until the expected value appears or `kWindowManagerLimit` runs out, then make one EXPECT against the last sample. `expectWholeTitle` already polls with a five-second literal, so it should use the shared limit too.

To tell an unset property from an empty one, the reader checks `reply->type == XCB_ATOM_NONE`. `valuesIfSet` sits under `values`, so the callers that still use `values` keep their empty-vector behaviour. An empty title still counts as set, because openbox names every window it manages. `expectAllowed` takes the wanted boolean and asserts that the action list exists at all. That way "listed without RESIZE" is a real answer, not an absent property read as false. `expectFixedSize` moves onto it. The test now checks CLOSE and MOVE with `expectAllowed(..., true)` and the three forbidden actions with `false`. The action name is streamed into the failure message either way.

For the move, a new `waitUntilFramedAs` takes a predicate on the framed window. It polls `framedNow` and keeps the last framed sample, so the test can assert on where the window really is. The minimised check moves to `shownNormalNow` and gets an explicit `kWindowManagerLimit`. The player-layout helper in the manager-windows test switches to `waitUntilFramedAs` as well, and that test's title check in `expectAsDesigned` becomes `expectShownTitle`.

There is an edge case in the Motif check. The old test treated an unset hints property as a failure ("the window offers every function"). I need to confirm what `motifFunctionsNow` returns when the hints are unset. Its result is masked and compared straight away, so it probably returns a plain value that stands for every function in that case, and the check would then fail on the mask. Also, the wait returns early the moment the wanted value shows up. A property that flips afterwards goes unnoticed, and that is fine for these tests.

The tests themselves pin the behaviour down: the error box titled "Errore", the wizard's title "KV4720 installer", the UTILITY type, Motif close and move only, and the allowed-action set. What should change is that they pass whatever the window manager's latency, up to the limit, and that they fail with the values actually seen. Any other users of the removed `shownTitle`, `windowManagerAllows` and `windowTypes` still need a look.